The settings dialogs each carry their own copy of the Enter-key handling: Enter in a field presses nothing, and Enter on a focused button presses that button. Keeping the copies identical by hand invites drift. The behaviour should be written once and shared by every settings dialog, with nothing changing for users.

Right now TdlgAppSettings::keyPressEvent checks whether the key is Qt::Key_Return or Qt::Key_Enter. If it is, and focusWidget() casts to a QPushButton, it calls click() and returns. Otherwise it falls through to QDialog::keyPressEvent. TdlgSetupConfig holds the same body word for word. I will move it into one free function, PressFocusedButtonOnEnter, in a new ui/settings/EnterOnButton.h. It takes the dialog and the event and returns whether it handled the key, so each override becomes a single line that calls the base only on false.

I prefer a helper function to a shared QDialog base class. A base class would force changes to the inheritance of both dialogs, and the helper keeps the override in each class. The helper has to keep the exact rule: both Enter keys, QPushButton only, and no fallthrough after a click. A test should check that Enter on a focused button clicks it once, that Enter in a line edit does nothing, and that Escape still reaches QDialog.